When a player reopens a move file they saved themselves at the end of their turn, the session does not know that turn has already ended. Ending the turn again should hand the move back to the player. The session needs to recognise such a file when it is opened.

Right now `standingOf` fills `OpenedStanding.ownFile` from `context.savedByPlayer`, then works out `answered` and `olderThanAnswered` from the file's turn record and the last saved turn. Nothing tells the session whether the reopened file is one the player saved to end their own turn. So `Session::open` cannot set `turnEndedByPlayer_`, which I want to use to hand the move back when that turn is ended again. A file saved at end of turn has every counter back at its start hex, because ending the turn starts afresh. I can test that directly with `std::all_of` over `file.contents.counters`, comparing `startHex` with `currentHex`. That avoids adding a new record to the file format.

I gate the flag on `ownFile`, so an opponent's file never counts, even if none of its counters moved. An empty counter list passes `all_of`; for the player's own file that reads as an ended turn, which seems acceptable. In `Session`, `open` copies the flag and assigns `turnEndedByPlayer_` after `startAfresh`. Both `save` with `endOfTurn` and `newGame` clear it. Tests should check that the player's own end-of-turn save sets the flag, and that a file with a moved counter or an opponent's file does not.